When the session bus cannot be reached, the program falls back to a lock in XDG_RUNTIME_DIR to keep a second copy from starting. If that variable is unset, is not an absolute path, or a link sits where the lock file should be, there is no rule at all and two copies run side by side. The program should still allow only one copy in those cases, by keeping the lock in the user's own folder for the program. A second copy should also be able to tell "cannot reach the first copy" apart from "the first copy did not answer".

Today the constructor tries the session bus and calls ClaimLock only when the bus is missing. ClaimLock reads XDG_RUNTIME_DIR and returns true, meaning "you are first", when the variable is unset or not absolute. It also returns true when the open fails, which happens when a link sits at the lock path, because O_NOFOLLOW refuses it. Otherwise it returns whatever flock gives. So a desktop with no bus and no runtime folder enforces nothing. There is a second flaw: any flock failure counts as "another copy holds it", even a failure that has nothing to do with contention. On that path the descriptor also stays open.

I want a second place to keep the lock. The constructor will take the program's own folder as a path from the caller, and the callers will need updating. I will split the open-and-flock step into a helper, TakeLock, that works on any path. It treats only EWOULDBLOCK as "held by another copy". Any other flock failure, and any open failure, means "no lock here", and on any flock failure it closes the descriptor and resets m_lock to -1. ClaimLock tries the runtime folder first. If that copy is held, we are second. If we got a descriptor, we are first. Otherwise we fall through to the own folder. I considered dropping the runtime folder and always using the own folder. I keep the runtime folder first because it is the expected place when it exists, and because copies that do reach it must keep agreeing on that one file.

The own folder needs care because it may not exist yet and may not be what it seems. I create it with mode 0700, treat EEXIST as fine, and then lstat it. I take the lock there only if it is a real directory, not a link, and its owner is the effective user. If any check fails, I fall back to "no rule" rather than putting the lock somewhere another user controls. An empty lockFolder also means "no rule". Mode 0700 only applies when we create the folder; an existing folder keeps its mode, which the ownership check has to accept.

AskFirstToShow currently returns false both when there is no bus and when the bus call fails. A caller cannot tell "tell the user another copy runs" apart from "it should have answered and did not". I will return an Answer with three values: Unreachable, Silent and Shown. I also record m_byLock in ClaimLock, so that the lock path always reports Unreachable. The header needs the new members, the enum and the new constructor signature. The code that calls AskFirstToShow probably branches on a bool today and will need a look.

The tests should run real separate processes with the bus address pointed at a socket that does not exist. One case leaves XDG_RUNTIME_DIR unset. Another puts a dangling link at the runtime lock path. In both, the first copy must report "first" and the second "second" through the own folder. The created folder's permissions should be checked against owner-only. The test helper that starts a copy needs to pass the lock folder and the no-bus setting.